Today, elevation() accepts contour levels and contour cell altitudes that reach the empty-cell marker (10000000) or go past it in either direction. A level equal to the marker would be read as "no contour", and very large values can overflow the core's integer sums. Such input should be refused with a clear error that names the offending values.

Today check_levels only refuses levels whose last level or whose difference falls outside int. The level report only counts contour pixels, off-level pixels, missing levels and zones. So a lowest of 9999950 with an interval of 50 passes, even though the level above it is exactly EMPTY. Contour cells such as 20000100 or -10000000 also reach the core unchecked. I'll set a single bound of 9999999 either way, one below the marker. Levels whose lowest, highest or last level go beyond it keep the existing levels_out_of_range kind. That is the same family of problem, and it stays compatible. Cells get a new kind, altitude_out_of_range, with values {cells, row, column, value} of the first offender in row order. The report needs a count, the first index and its value.

Elsewhere, kind_name, the Python ERROR_KINDS tuple and the command-line messages all need the new case. The tests should cover three level cases: a level at the marker, a last level at the marker with no zone, and -10000000. They should also cover cells above and below the bound, and show that ±9999999 itself still passes.